Tidy the header of the x86-64 SIMD number-to-text variant source. Its opening comment is wrapped unevenly, and the file includes a header it apparently no longer needs. The result should read cleanly and include only what it uses, with no change in behaviour.

The file starts with a comment that explains the fast path. Each lane's digits become nine bytes, with leading zeros kept. One byte shuffle, picked by the sign, the decimal exponent and the count of significant digits, lays them out with '.', '0', '-' and the comma. Groups with a lane outside that range go through writeShortest, and so does a lane bound for exponent notation, with the lanes after it. The last sentences of the comment break early after "A group with a lane", which leaves a ragged short line. I want to reflow them to the normal width and leave the wording alone. The include list also pulls in <cstring>. I believe nothing in the file still calls memcpy, memset or anything else from that header, probably because the byte moves now go through std::bit_cast or the intrinsics.

Before I drop the include, I still need to search the file for any mem- or str- function it uses. A transitive include might hide a missing one on one toolchain and break the build on another. That makes a clean build on the x86-64 target, plus the existing number-text tests passing unchanged, the check that matters. Nothing new has to be tested, since the output bytes should be identical.